When the holder of the instance lock is slow to answer, a start that hands its notice over can give up first: its bound runs out, or it is signalled and ends. The holder still reports that notice as handed over. It logs "Another start handed over" and acts on it, bringing a window forward for a start that has already gone and believes it failed. Only a start that is still waiting when its answer comes should count as handed over, and be logged and acted on once. The tests should pin this down for each way a holder answers.

Today `TakeHandedOver` returns each notice as soon as the holder receives it. `AnswerHandedOver` later tells those starts they were taken, and the window pump logs "Another start handed over" and broadcasts for every arrival `TakeHandedOver` returns. So a holder that receives a notice, gets stopped or busy, and answers later still treats it as taken. Meanwhile the start has reported false because its bound ran out, or it no longer exists. The cause is that the arrival is returned before anyone knows whether the start can still learn the answer.

I am moving the point of hand-over to the answer. `TakeHandedOver` receives, and returns only what was answered since to a start still there. `AnswerHandedOver`, and the meanwhile variant used while a box is up, logs the hand-over and keeps it for the next take. A start that gave up is passed over. The pump then only broadcasts and no longer logs. I keep the rule that no answer goes out while an end-session signal came or is still waiting to be taken, since the quit comes first.

I considered just checking in the pump whether the start is still connected. But the pump is not the only answerer, and the log would still fire for starts that are gone. Putting the decision where the answer is sent covers both answerers in one place.

This changes what the existing tests can rely on. A first `TakeHandedOver` now returns nothing, so the loops that waited for a take of size one no longer fit:
- In the "end has begun" test, I need a start whose notice is received but not yet answered. `HandOverToHolders` hides that state, so I want a helper that plays a start by hand over the socket and can report whether it heard taken, refused or nothing. With it, the test expects an empty take, then refuses, then checks the start heard Refused.
- The never-answered test only has to see every take come back empty while the start gives up.
- In the crash test, the child must receive the hand-made start on cue and tell the test. The test then checks that this start, too, was refused rather than left waiting. The queued silent connection and the real start come after that point.
- `ConnectSilently` and `Knows` move up so more tests can use them, and the socket path gets one helper.

The edge cases are what a new test should pin down. One start uses a 100 millisecond bound and times out. Another sends its notice and closes before being answered. A third waits with the full hang bound. The holder then answers, once by pump (take then answer in a loop) and once through the meanwhile path. Exactly one arrival must come out, with lParam 3. The log must hold the hand-over line exactly once.

A second new test, in a child, blocks SIGTERM so the signal stays pending. A start answered before the kill must hear Taken, and its arrival must show up on the next take. A start received before the kill must hear nothing from `AnswerHandedOver`, then Refused once `RefuseHandOvers` runs. `EndSessionSignalled` must stay false because no thread took the signal. The pump's logging and the fixture tests elsewhere probably need a look to match the log moving out of the pump.